When a Workspace is built with a relative data directory, the paths of its open tables are relative too. Handing such a path back as a file name, for example a reader opening the same table in its own area, joins the directory a second time and points at the wrong place. Table paths should be complete however the directory was given.

Right now the Workspace constructor stores `dataDir` exactly as the caller passes it. Table paths are probably built by joining `dataDir_` with a table name, so a relative directory gives relative table paths. If one of those paths comes back in as a file name and gets joined with `dataDir_` again, the directory appears twice. A joined path that is already absolute would not have this problem. So I resolve the directory once, at construction, with `std::filesystem::absolute` against the current working directory. That is simpler than checking each place a file name is joined.

I use the error_code overload so a failure to resolve the directory is reported rather than thrown. If resolving fails, I keep the path as given. The header comment should say that a relative `dataDir` is resolved against the working directory at construction and kept absolute. A test should build a Workspace with a relative directory and check that an open table's path is absolute. It should also check that reopening that table by its own path lands on the same file.